The game looks for its tile sheet, sounds and level pack in the working folder first. An installed copy can therefore pick up stray files from wherever it was started. When the tile sheet fails, the error does not say where the game looked or why the file was unusable.

The level editor cannot be used without a mouse, and a screen reader user hears nothing useful after a command. The dialogs also list the player's levels folder even when it does not exist.

The data lookup should be predictable, failures should be explained, and editing should work fully from the keyboard with spoken feedback.

Today `FormCreate` takes `installedDataDirs(ProgramDir)` when no folders are given. The constructor's comment describes those folders as a fallback for files missing in the working folder. `locateDataFile` hands back a path that is always used. When the tile sheet fails, the message carries only the fixed text. `levelPlaces_` always puts two entries in the dialog sidebars: the installed level directory and `playerLevelDir()`, whether or not the latter exists. On the keyboard side there is just `keyPressEvent`, so the editor has no keyboard cursor, and nothing tells a screen reader what a command changed.

For the data files, I want the given folders to be the whole search order, with an empty name meaning the working folder. The defaults then come from the game itself via `gameDataDirs`, plus separate `tileSheetDirs` for the sheet. An installed game never sees junk in its working folder. With `locateDataFile` returning an optional, "found nowhere" becomes explicit: the sheet gets a `missingTileSheet` result, and a missing sound stays silent. The error box gets details listing the reason and the folders searched. The constructor comment has to say all this.

The tests' default `dataDirs` becomes a list holding one empty name, which is how a copy sitting beside its data behaves. One test should pin down that the first folder having a file wins, and that junk in the working folder is ignored. Another should check that the details name the current path and the reason, such as the file not existing or not being a JPEG.

For the editor, I add `editorKey` beside `keyPressEvent` and leave focus keys as they are. It moves its own `editorCursor_` with the arrows, paints with Space or Return, and steps through the palette with Page Up and Page Down. "#", "0" and "1" to "8" pick the wall, empty tile and stones directly, and any other key returns false so normal handling continues. `announce` speaks once per command rather than once per redraw, since several repaints per keystroke would flood a reader.

The sidebar keeps only `levelPack_`. For the player's folder, I create it just for a dialog that needs to show it and remove it afterwards if nothing was saved into it, tracked in `madeLevelFolder_`. The remaining members probably serve the open path. `afterWin_` marks an open dialog that follows a win, likely to offer the next level of the series. `openingGivenFile_` marks a file named at start. `lastReadError_` keeps the reason a read failed, for the message text. The main form source needs matching edits.